kelvarin-cli reads its command line too loosely. A negative LEVEL such as "set-height FILE -1 5" is taken as something other than the LEVEL, so the words shift and a different level gets edited. A HEIGHT like "5 units" gets past the command line and fails later with a generic "Please enter a floating point value!" error. Every malformed argument should instead be refused up front with exit code 2 and a message that names the argument and its expected form, and nothing should be written. An argument whose bytes don't survive text conversion must never open or write some other file.

Today the header exposes only the exit codes and a single runCli taking a QStringList, so how arguments are split and checked is decided inside the command code. Two symptoms show the weakness. First, a negative LEVEL ends up behind the HEIGHT and edits another level, because a leading dash is treated as something it isn't. Second, a non-numeric HEIGHT like "5 units" is not caught while parsing. It reaches the edit and fails there with "Please enter a floating point value!". That is a runtime failure where there should be a usage error.

The cause is that the command line has no description of its own. Nothing says which words are positional, what kind each one is, or which options a command allows. So each check is ad hoc, and a dash word's meaning depends on guesswork. I want a table: a CommandSpec per command with ordered SlotSpecs (kind, display name, arity, group), an OptionSpec per option, and a single parseCommandLine that reads the words against those tables and returns either a CommandLine or a UsageError. The help text, cliUsage, is built from the same tables so it cannot drift. Adding a command then means adding a row plus its action in Commands.cpp.

The key rule concerns dashes. A generic parser that treats any dash-prefixed word as an option would repeat the bug. Here a word counts as an option only before a "--" and only if it names a known option. Anything else, including a lone "-", is positional and goes to the slots in order. So "-1" arrives at LEVEL and is refused as a LEVEL, and a file named "-5.dat" stays a file. An unknown "--word" is still an error. Options accept "--long VALUE", "--long=VALUE" and "-s VALUE". CliValue keeps the original text and its index for messages, plus the parsed integer, float or grid.

Each kind needs strict forms:
- LEVEL is a whole number from 1 to 15, with no sign and no fraction, so "+2", "-.5", "0" and "16" all fail.
- HEIGHT is a decimal number with '.' as the separator that rounds to a finite float, so "- 5", "-inf", "nan", "1e39", "1,5", "5 units" and the empty string fail.
- A coordinate is 0 to 127, and a seed is 0 to 4294967295, so "-3" fails as a seed.
- The grid is "high" or "low".

For arity, an Optional slot may be left out, but optional slots in the same group must be given or left out together. A Variadic slot may only be the last one. Extra words are an error.

Separately, names arrive as bytes in the local 8-bit encoding. If a word doesn't round-trip through QString unchanged, the program would open or write a file other than the one named. A second runCli overload takes the raw QByteArray list and refuses such input with exit 1 before touching anything. main probably needs to pass argv bytes to it. The command actions must switch to reading values from CommandLine, and the old scattered checks go away. The picture import also reads BMPs through a file-path entry of readBmpForImport, which the fuzz harness now checks against the buffer read.

Tests should pin the following:
- Exit 2, a message naming the slot and its form, and no output file, for each bad form above, including the exact HEIGHT wording and "LEVEL must be a whole number from 1 to 15, not \"-1\"".
- Usage text in the missing- and extra-argument cases.
- "No command given." and "Unknown command".
- The "5 units" row moves from the runtime-failure table to the usage table.
- The non-round-tripping byte case exits 1 with nothing written.